When a second copy of the program starts while the first one is still running, it rewrites Main/Path in the profile even though it is only queued for the automation bus name and clients keep talking to the first copy. A client that reads Main/Path to find BarCode.bmp after UM_OUTPUT 1 can then look in the wrong place. Main/Path should name the instance clients actually reach. Clients should also be able to read, as ProgramPath and ProcessId, which program and process answers them. A call that arrives while the program is closing should get a clear org.plover.Kestrel.Error.Quitting error instead of silence.

Right now `main` calls `RecordProgram(profile, programPathText)` right after the document loads, before `AutomationService::Publish()` runs. Every instance therefore writes Main/Path, and the last one started wins. `Publish()` asks for the bus name in queued mode: the first instance keeps answering and the name moves to a later one only when the first exits. So the process that wrote Main/Path last is often not the one that owns `org.plover.Kestrel.Automation`. A client that sends UM_OUTPUT 1 and then opens BarCode.bmp at the recorded path can read a stale file from another copy of the program.

The profile should be written at the moment an instance becomes the one clients reach. The bus already announces this with `NameAcquired`, which goes only to the connection that gets the name, either at once or on hand-over. I plan to connect to that signal in `Publish()` and pass it through a handler that `main` supplies via `SetNameAcquiredHandler`, so the service does not have to know about profiles. `NameAcquired` also fires for the connection's unique name, so `OnNameAcquired` must compare the name against `automation_bus::ServiceName` before calling the handler. When `Publish()` fails because there is no session bus or the object path is taken, nobody else will call the handler, so `main` records the path directly in that case. Polling name ownership would be an alternative, but it adds timers and a race for no gain. As a further check, clients get read-only `ProgramPath` and `ProcessId` properties, exported with `ExportScriptableProperties` and listed in the hand-written introspection XML so they appear under their names. `ProgramPath` decodes `context_.programPath` with `QFile::decodeName`.

Shutdown needs care too. The destructor currently unregisters the service and then the object right away. A call already queued for this connection can then hit an unregistered path or be left hanging. The new order is: set `quitting_`, drop the name so no new calls arrive, run `processEvents` while excluding user input so pending calls are delivered, and only then unregister the object. Calls delivered during that window are refused with `QuittingError` by `RefuseWhileQuitting`. `aboutToQuit` sets the flag earlier through `BeginQuit`, because the event loop can still run between that signal and the destructor.

What still needs wiring is the `SendMessage` path. It probably has to fetch the current message from `QDBusContext` and return early when `RefuseWhileQuitting` reports that it sent the error. I also need to add `QuittingError` to the bus constants and check any other code that reads Main/Path at startup.

Tests should cover four things. A second, queued instance must leave Main/Path alone until the first exits, and then write its own path. The two properties must return the program path and the process id. A call made after quit begins must get `org.plover.Kestrel.Error.Quitting` and must not run. Without a session bus, Main/Path must still be written.